The Extras menu of the shell has no working "Flächenbilanz" entry. Users who pick it should reach the balance-schema management. If a balance is currently shown, they should instead get a warning: the management cannot load while a balance is displayed, so close the balance window first. The schema window itself is not ported yet, so for now the command should only say so in an information message and leave no window behind. Afterwards the current folder must be back at the program's start folder, as other shell commands leave it. The shell's tests should also exercise menu items the way users reach them.

The shell already carries Extras commands such as EXTRASFESTSETZUNGEN and EXTRASVOREINSTELLUNGEN, and the exit test fixture covers the CAD and options commands. It calls them directly, as in shell->AUTOCADANZEIGEN() and shell->EXTRASVOREINSTELLUNGEN(). There is no EXTRASFLBIL yet, so the balance-schema item leads nowhere. I am adding it as a Q_INVOKABLE KV_AUTOMATION command next to EXTRASFESTSETZUNGEN. Automation can then call it by name, the same as the other commands.

The command has two branches. The guard depends on the application object: KOR2000 keeps the flag that LFLBILOPEN sets when a balance window is open. The shell reaches that flag through its owner. If the flag is set, the command shows a warning captioned "Flächenbilanz" and stops. The text is "Ich kann die Flächenbilanzverwaltung nicht laden,\r\nwenn eine Flächenbilanz angezeigt wird!\r\nBitte schließen Sie das Flächenbilanzfenster!". I keep the \r\n breaks exactly, because the message texts elsewhere are compared literally. Otherwise the real schema window would open. That window does not exist yet, so the command stays provisional. It shows an information message under the same caption and opens no MDI subwindow.

One edge case is the working folder. Loading the schema management changes the current directory. Once done, the command has to restore the start folder built from gcStartDrive and gcStartDir, with a trailing backslash. I want the provisional path to do that too. Otherwise a later command that relies on the folder would find the one left behind by whatever ran before it.

In most of this fixture the shell's owner is an OwnerProbe, not a KOR2000. So the refusal test builds a real application. It gets a temporary activation folder and serveOnBus turned off so it starts nothing outside the test. That application owns its own MYSHELLWINDOW. The test calls LFLBILOPEN(true) and checks that exactly one message appears, with the warning icon, the caption and the full text. The provisional test, run on the probe-owned shell, sets the start drive and folder and makes another folder current. It checks three things: the single caption, the information icon, and that the MDI area is empty. It also checks that the current folder is the start folder again, then clears the globals so later tests are not affected.

While I am here, the CAD and options tests should go through shellMenu()->choose with the item ids, 7758 for the CAD system and 7733 for "&Voreinstellungen". That also pins down the menu wiring, not just the slot, and the CAD test's name changes to match. The fixture has duplicated the frame tests' shared setup: the temp prefix, fake clock, scripted UI, recording error handler, and the QString PrintTo. I am moving ExitTest onto FrameTest from the frame's test fixture and dropping those members. That includes the unscripted-dialog handler in the constructor, which FrameTest probably installs already; I still need to confirm that before dropping it. The local deleteClosedWindows helper seems to have no remaining callers, so it goes. I will check that nothing in the file still uses it.

The test file needs the headers for the shell menu, KOR2000 and QTemporaryDir. The menu ids should be checked against the menu definition before I rely on them.